The English translation of the application has no checks for consistent terminology or for correct plurals. One Polish term can come out as two different English words in different texts. Counts are often written with a guessed "(s)" suffix instead of real plural forms. The translation tests also cannot see plural entries at all. They compare only a single translation text, so a numerus message with a missing or broken plural form passes unnoticed. I want the tests to cover every plural form. They should flag any text that translates a glossary term some other way, and any "(s)" plural guess. That keeps the English text consistent and correct as it grows.

Today the reader hands each message to the tests as one translation string. The argument-and-markup test compares Fixed(message.translation) with Fixed(message.source) only for finished messages. Fixed picks out %s, %d, %.Ns, %N, the composer tags, <br>, <tab> and \r\n. It does not pick out %n. A numerus message in Linguist's format holds its text in numerusform children, not as direct text of the translation element. Comparing one string therefore misses the second plural form entirely, and %n would slip past the argument check even if both forms were read.

The reader now gives each message a list of forms. A plain translation yields a single form. A numerus translation yields one form per numerusform. Translation stays the first form, so existing users of that field keep working. A message counts as finished only if it is not marked unfinished and no form is empty. That way a plural entry with one blank form stays unfinished. In this file I add %n to the Fixed pattern, so every form must carry the count in the same place as the source. I also run the argument test over every form instead of over the single translation.

For terminology, a glossary file of tab-separated Polish and English pairs is read by ReadGlossary; its first line is skipped as a header. HoldsTerm matches a term case-insensitively, and only where no letter comes right before it. The new test walks every message and every glossary term. Wherever the source holds the Polish term, each form must hold the English one. I considered a whole-word match instead. I keep prefix matching because Polish inflects: "dwustanow" has to match "dwustanowe" and "dwustanowych", while a stem inside a longer word such as "półdwustanowe" must not count. For the same reason a term that starts with a digit, like "3f", must still match after a dot in "I1.3f", since a dot is not a letter.

The test asserts that the glossary has more than 20 terms and that there are more than 200 term uses overall. These guards catch a wrong glossary path, which would otherwise load nothing and pass silently. The "(s)" test is simple: no form of any message may contain "(s)". Real counts then have to go through %n with proper numerus forms.

The reader test grows with two numerus messages. The first has both forms filled; it must read back as exactly two forms and count as finished. The second has an empty second form and must count as unfinished. PolishWords must now also collect "moduł" and "kanał" from their sources, which shows that numerus sources feed the Polish-word check like any other. A separate small test pins down HoldsTerm directly. It covers a match at the start of a word, a match after a digit-and-dot boundary, and a case-insensitive match. It also covers rejection inside a longer word, and rejection when the text holds only part of a multi-word term.

Around this, the translation files probably need their "(s)" strings reworked into numerus entries, and the code that builds those strings probably needs plural-aware translation calls; both still need a look. The glossary file itself has to exist under the path the KVOR_GLOSSARY macro names.